The teacher tracking-test step should draw the configured teacher regions over its camera preview, as the student step already does for the student regions. When the teacher's show-tracking-region box is ticked, the tracking region should appear in green and an enabled shield as a dashed red outline. The overlay must show only on that step, so the installer can check the regions against the live picture.

The region-wizard tests already cover the student overlay. They tick student_show_region_checkBox, read a pixel of student_pano_region_widget and expect green, then untick the box and expect the green to be gone. Nothing checks the teacher side in the same way, so I want a test that pins down how the overlay on widget_7 behaves. The teacher painting code itself probably still needs a look or some work, because it has to read region_coord() after teacher_restore_region(), scale the region coordinates into the preview, and draw the shield only when pano_shield_enable is "1".

The test sets a tracking rectangle and one shield and enables the shield. It makes teacher_show_tracking_region_checkBox enabled and checked, switches stackedWidget to kTeacherTrackTestPage and grabs widget_7. It then expects green on the tracking region's left edge and red on the shield's top edge, both of which land at 30 in the preview. The shield is dashed, so the red sample has to fall on a dash and not in a gap. Switching back to page 0 has to remove the green, which ties the overlay to that one step. I also save the grab when CORVANE_SHOT_DIR is set, so someone can look at the result.